The image list on the files page shows no hint. A user has no way to learn that double-clicking a file opens it in the viewer, or that the local menu edits the list and its descriptions. Once the window has opened, the list should show that hint. Other controls, such as the images-mask field and the save-settings button, should keep their own design-time hints.

The startup test already opens the form with no argument and checks the folder prefix, that the build button is enabled, and that no messages appeared. It says nothing about hover hints. The design-time layout test in the other file expects ListBoxImages to have an empty tooltip at design time, because its hint is set by the creation handler. So the text has to be set when the form is created at runtime, not in the layout. I think that is because the hint is multi-line and tied to the behaviour of the populated list. Putting it in the design-time layout would contradict that test.

The startup test should pin the exact text, including the "\n" line breaks and the blank line between the two sentences. A wording or newline slip would then fail. I compare through toStdString() so that Cyrillic mismatches print readably. The check belongs right after the opening assertions, before the test switches tabs, so it captures the state straight after creation.